The planar reach search stops at fixed options: TolX and TolFun of 0.1, with 10000 function evaluations and 10000 iterations. No test holds it to them. If those options drift, or the defaults it relies on change, the reported reach and joint angles change and nothing fails. I want a test that proves the search really stops at those options and that the difference shows. The reported posture is only as good as those stopping rules, so anyone changing them should see a test fail and decide on purpose.

Reach takes the links, a count and a start posture, runs a Nelder–Mead search on the objective "Reachfunlength" with the packed links and the count as extra arguments, and prints while it works. It returns a three-element array. The first element is the reach, the reciprocal of the final objective value. The other two are the second and third joints of the posture found. I read the first joint as not being reported, probably because it does not affect the length. The stopping options are fixed inside Reach. The existing tests only check end results loose enough that a coarser or finer stop would still pass.

I won't hard-code expected numbers, which would be brittle and say little. Instead I run NlFminsearch myself from the same start, with the same objective and extra arguments, TolX = TolFun = 0.1 and 10000 evaluations and iterations. The search is deterministic, so Reach's output should match that run exactly, and EXPECT_DOUBLE_EQ is fair. Matching alone does not show the options matter: if a looser or tighter stop happened to reach the same point, the test would prove nothing. So a second run with tolerances of 1e-4 must get the reach to 4 (2 + 1 + 1, the straight arm) within 1e-9. Its second and third joints must also differ from the coarse run by more than 0.01 in total.

I use the three-link arm with lengths 2, 1, 1 and the start {10, 40, 40}, far enough from straight that a tolerance of 0.1 stops visibly short. Both direct runs must report flag 1, so the stops come from the tolerances and not from the evaluation limit. Reach's printing is captured and thrown away so it doesn't clutter the output. The start row, the packed links and the scalar count are all freed. The test relies on the existing Row and Packed helpers.